Error messages have no wording for several failures that can now happen when the tool rewrites a file: syncing it to disk, inspecting a path, and setting permissions. Two refusals also lack text: a read-only file and a target that is not a regular file. Users should get a clear reason for each.

This file maps status codes to readable text. OperationName switches over Operation and OwnReasonText over OwnReason codes, and each falls through to a fallback: an empty string for operations, "Unknown reason" for reasons. The enums are gaining kSync, kInspect and kPermissions, plus the reasons kReadOnly and kNotRegularFile. The platform code already reports fsync or FlushFileBuffers failures as kSync, inspection failures as kInspect, and fchmod failures as kPermissions. Without new cases, those errors would print a blank operation or "Unknown reason".

I add one case per new enumerator and write each phrase to fit the existing ones, so "sync to disk", "inspect" and "set permissions" read well after whatever wording comes before the operation name. The reason texts are short sentences, as the others are. A test should check that every enumerator gives non-empty text and that no reason code falls back to "Unknown reason".